Several GUI test files each repeat the same small helpers. They open an advanced panel at its own size, make a user's click with triggerClick followed by dispatching pending messages, snapshot a component, and find the panel among the editor's children. These copies are starting to drift apart. The tests should share one set of these helpers, so that every test clicks, opens and paints in the same way.

The SyncGroup test leaves typed-tempo mode by calling bpmButton.triggerClick() and then dispatchPendingMessages(). The advanced panel tests have their own local openPanel and click helpers in an anonymous namespace. The concurrency test and the button-look tests spell the same click and snapshot steps out inline. The editor-window test keeps its own createEditor / editorBeingDeleted bookkeeping and its own dynamic_cast loop to find the panel. I want all of these to live in the existing editor helpers header, which already covers opening the editor as a host does. It now also needs to pull in MessageLoop.h and offer click, snapshotOf and openAdvancedPanel.

In this file I replace the include of MessageLoop.h and ProcessorHarness.h with the shared header. I also swap the triggerClick/dispatch pair for click. The assertions stay exactly as they are, and the test should still show setManualBPM at 0, the box read-only, and the box text back at 100. Since the helper does the same two steps, the behaviour should not change. I still need to check that the other files compile against the header, and that the panel size and the close order remain what they were before.